Several storage test files each define their own small helper that runs an action, catches the engine exception and returns its native error code, or 0 if nothing is thrown. Some call it NativeError and others call it CodeOf, but the bodies are identical. This duplication means any change to how tests read error codes has to be made in every file. The copies will drift, and new tests will keep adding more. The goal is one shared helper for all storage tests, used under one consistent name, with every existing error-code assertion checking the same codes it checks today.

Right now this record manager test file has its own NativeError in its anonymous namespace. It takes a std::function<void()>, runs it, catches EQLMException and returns e.NativeError(), and returns 0 if nothing is thrown. The page maps test and the record bitmap test carry the same copy under the same name. The B-tree index test has the identical body named CodeOf. Nothing about the copies differs except the name, so this is plain duplication and not a behaviour worth keeping separate.

I plan to move the helper into a shared header under the tests' storage support folder, next to the faulty file system, database image and test folder helpers that some of these tests already include. For the name, I'm using CodeOf, which the index test already uses. It's shorter, and these assertions read naturally as "the code of this action equals 10516". I considered keeping NativeError as the shared name, but that is also the name of the exception's own accessor, so a free function with that name reads ambiguously next to e.NativeError(). Renaming at the call sites is mechanical and keeps one vocabulary across the suite.

In this file, I'll include the new header, drop the local definition, and rename every call. That covers the constructor checks in RecordsPerPageAndChainMode (10522 for a zero record size, plus the record size the columns don't fit), the double delete and read-after-delete checks (10516, 10518), the damaged page cases (10521, 10519 and the table-driven loop), and the damaged chain test (10518 on read, 0 on update, 10542 on delete). The expected values stay exactly as they are. Only the helper's name and location change, so every assertion still compares the same native error. The 0 expectation on UpdateRecord matters. The shared helper must keep returning 0 when nothing throws, or that case silently changes meaning.

Edge cases for the shared definition come next. It must live where each test's anonymous namespace can see it. The header is included at file scope, so the function should be inline, or in an unnamed namespace, so that linking several test files into one binary doesn't produce duplicate symbols. The header needs its own includes for std::function and EQLMException rather than relying on what each test happens to include. The bitmap test's constructor lambdas capture nothing and this file's capture by reference. Both convert to std::function, so the signature can stay as it is. The helper should still catch only EQLMException, so any other exception escapes and fails the test loudly instead of being read as a code.

Other files follow the same pattern. The page maps and bitmap tests swap NativeError for CodeOf. The index test loses its local CodeOf and takes the header. That same index test also loses its hand-written CheckStructure in favour of calling CheckInvariants on the index, which is a separate cleanup riding alongside. I should check with a project-wide search for leftover local NativeError or CodeOf definitions in other storage tests, since a leftover local copy in the same namespace scope could clash or shadow.

No new test is needed. The existing assertions are the pin: each one must still see the same code after the switch, and the UpdateRecord case must still see 0. A build of all the storage tests together checks that the header is self-contained and link-safe.